After "No to all", the overwrite decision still says to write files that do not exist yet. That can leave a layer set only partly new, such as a MID without its MIF. Each writer guards against this on its own, and so do the SHP and MIF writers. The decision itself should skip every file once "No to all" has been answered, and its documented contract should say so.

Today DecideOverwrite first checks whether the path exists and returns true for a missing file before it looks at overwriteMode. So with kOverwriteNone it still creates new files. The header contract states exactly that: a file that does not exist is always written. CMIFWriter::OpenLayerFile and CSHPWriter::VerifyName each add their own kOverwriteNone check to avoid half-new sets. Moving the mode-2 check to the top of DecideOverwrite gives every caller one rule, so I can drop the per-writer guards rather than copy them into each new writer. I am also moving the SetNeedToClear(false) reset from each writer's Export into CWriter::Export, because that is the same kind of duplicated per-writer fix.

The header comment has to be rewritten to match. It should say mode 2 skips everything. Otherwise a missing file is written, and an existing one is written with mode 1 or asked about with mode 0. Yes to all and No to all still set the mode, and Cancel or an out-of-range answer still throw CUserBreakSignal. The tests should pin down three things. A new file under kOverwriteNone returns false without asking. After No to all, a fresh path is skipped. Only one question is asked.